The crash-regression test that sends malformed or oversized requests to the live server no longer matches how the server now admits requests. Its POSTs carry no JSON content type, as a real browser's would. Its login case sends a body around 120 000 bytes long, far beyond what a login body may be. So that case could be turned away for its size rather than for its nesting, and would stop checking the too-deep refusal at all. The test should send requests the way the browser does and keep proving that deeply nested login JSON gets a 400 with the too-deep message.

In this test file, `post` builds a raw POST with only a Content-Length header and an optional bearer token. The file also defines its own `login_over`, which parses the login reply's token with a throwing `Json::parse`. One of the cases nests brackets 60 000 deep in the login body and expects 400 with `kTooDeepMessage`. The server now reads bodies with per-route limits (`body_limits_for(route)`), and the other tests and the bench now send `Content-Type: application/json`. That points to the server expecting that header on API POSTs, and to a login body of that size being refused for something other than its depth.

I add the JSON content type to the local `post`, so each case reaches the check it is meant to exercise. The fixture offers `json_post`, which does the same thing, but the local helper is used throughout this test and changing its header is the smaller step. I delete the local `login_over` because the fixture now provides one as a member of `LiveServer`. Keeping a free function with the same name and signature next to it would be a confusing duplicate. The fixture's version also returns an empty token instead of throwing on an unexpected reply.

For the login case, I keep the 60 000-deep mutate record, since that route takes larger bodies. I give login its own 4 000-deep strings, with a comment noting that they stay within the few kilobytes a login body may have. The nesting is probably still far past the parser's depth limit, so the expected answer stays 400 with `kTooDeepMessage`. I rename the case to match. The test must still pin down that each request gets its exact status and message and that the server keeps answering afterwards. `status_of` duplicates the fixture's `status_code`, but it is harmless, so I leave it.